Today a command's identifier on a PCIe queue pair is simply its tracker's index. So when a drive posts a completion twice, or posts a late entry for an identifier that has since been reused, that entry ends whatever command now holds the tracker. A retried command also goes out under its old identifier, so the first failure's repeat can end the retry.

A completion should end only the command outstanding under that identifier right now. Duplicate or stray entries should be reaped, counted in a per-controller tally that callers can read, and otherwise ignored.

Right now the completion path treats the cid in a completion entry as an index into pqpair->tr. The test helper Entry() does the same: it takes &tr[c.cid]. Nothing tells one use of a tracker from the next. Once a command completes and its tracker goes back to the free list, the next submission that takes that tracker reuses the identical cid. A drive that repeats an old completion, or a completion whose cid points at an index with no tracker, is then matched to the wrong command. It either ends it early or ends it with the wrong status. A retry is exposed in the same way, because the retried request keeps its tracker and its cid.

The simplest guard would be to check that the tracker has a request. That only catches an idle tracker, though, not one already reused by a new command. A separate sequence table would cost memory and a second lookup. I would rather encode a generation in the cid itself. The low bits hold the tracker index under a cid_index_mask, which is the smallest all-ones value covering the highest index, and the generation fills the bits above. Each time a tracker is freed or resubmitted, its cid moves on by mask + 1. The lookup stays O(1): nvme_pcie_qpair_find_tracker masks the cid, bounds-checks the index against num_trackers, and accepts the tracker only if its stored cid matches exactly and it has a request. Anything else counts toward the ignored tally and is consumed.

There are edge cases. FFFFh must never be issued, so the next-cid step skips it. With one tracker the mask is 0 and the whole cid is generation. With 3 trackers the mask is 3, so index 3 is a valid bit pattern that no tracker owns, and the bounds check has to reject it. Freed trackers should go to the tail of the free list so the one just freed is taken last. That spreads reuse out and makes a repeated completion less likely to meet a fresh command. I still need to look at where trackers are put back on the free list to see which end they go on now.

Other code has to follow. Every place that indexes tr by cid must go through the lookup instead, including the abort and timeout paths, which I still need to check. The retry path must advance the cid before resubmitting. The controller needs an ignored-completions counter and a getter. Existing tests that assume the cid equals the index need changes: Entry() switches to find_tracker, the parked-request test compares tracker pointers rather than cids, and the retry test posts LastCid() each round and compares cids only under the mask.

The new test should pin the following down. Build a queue with three trackers and complete one read. Then submit three more and check that the freed tracker comes back last, under a different cid, and that nvme_pcie_qpair_outstanding_opc shows the old cid as gone and the new one as a READ. Next, post three completions: a repeat of the first, one with the right index but the wrong generation (cids[0] ^ (mask + 1)), and one with index 3. Each of them must be reaped one per call and must complete nothing, and together they must raise the ignored count by three.

Last, with spdk_nvme_retry_count at 1, fail cids[0] with NAMESPACE_NOT_READY. The retry must go out on the same index under a new cid. Then post the failure's copy followed by the retry's success. Only the success may end the request, with cdw0 4, and the ignored count must reach four.